When a transfer from a wrapped logger is cut off and the older part of the ring never arrives, the records that did arrive are dated wrongly if a marker sat in the missing part. The marker's skipped intervals are lost. Instead, the newer part should be dated as the whole ring would date it, from the ring's newest record. That needs a way to tell from the header alone when the newest record of a wrapped log took its last sample.

Today DeclaredSampleTime dates the k-th sample of a record in Records, which only works for records we hold. When the older part of a ring never came, we hold no record near the write position. I need the time of the newest record straight from the header: capacity is MemoryUnits times 65536 divided by 4 slots. WrapCounterAfter shows the counter starts at 255 and drops by one per pass. So the number of full passes before the current one is 255 minus WrapCounter, and the newest record sits at one fewer than that times capacity, plus WritePosition/4, plus capacity minus 1. I then take the last sample of that record. A KVX record holds two samples, so the sample index is newest times perRecord plus perRecord minus 1, passed to LoggerSampleTime with the log's start, interval and ClockRate.

This assumes every slot of every pass held one record of the run, as the header comment says. The counter bottoms out at 1, so very long runs are probably beyond it. Tests should cover a marker in the part that did not come, for both Quillfin and KVX modes. In the row whose newer part holds the mark, the records before the mark should be left out.